The screen registry still uses the old Delphi-style naming: T-prefixed types such as TScreenRegistry, TBaseFrame and TActivityRec, F-prefixed members, A-prefixed parameters and capitalised methods. The rest of the client is moving to Qt-style names, such as a Screen base class, camelCase methods and m_ members. The registry should follow the same convention so callers and tests read consistently. Its behaviour must not change.

Today the registry keeps a map from message number to factory. Register replaces the entry for a message. Contains and Create both treat an empty std::function the same as a missing entry, so Create returns null for both. ColumnText returns an empty list when no text function is set or when the context is null. None of that logic changes. The work is renaming only: TScreenRegistry becomes ScreenRegistry, TFrameFactory becomes ScreenFactory, TContextText becomes ContextText, the base frame becomes Screen and the activity record becomes NavigationContext. The methods become registerScreen, contains, create and columnText, and the members become m_factories and m_columnText. I use registerScreen rather than a plain "register" because register is a reserved keyword in C++.

The rename affects more than this file. The header's forward declarations and comments must change with it. So must every caller: the program entry that fills the registry, the main window, the test rig's start and registerScreen, and the probe factory in the tests. Those probably need a project-wide search. The existing tests should keep passing unchanged apart from the names. That confirms an empty factory still reads as absent and that a null context still gives an empty column text.